The damaged-history-pages replay test calls the history checker directly and has its own copy of the try/catch and failure message, while the main replay runs every input through the target's check. The two paths can drift apart and their failure messages already differ. Damaged variants should be checked exactly as replayed inputs are, and reported in the same format with their own label.

Right now `replay` reads each input file, prints its name to stderr, and wraps `target.check` in a try/catch that turns a `Broken` into `ADD_FAILURE` with the file name and "broken:". `HistoryFilesWithDamagedPages` flips a byte at a computed offset in each seed and calls `checkHistoryFile` directly, with its own try/catch and a message of seed, "changed at", the offset, then the text. So the damaged variants skip whatever the history target's check wraps around `checkHistoryFile`, and the same reporting logic lives in two places. I want one helper that takes a target, the bytes and a label, runs the check, and reports a `Broken` under that label. `replay` passes the file name; the damaged test passes the seed plus " changed at " plus the offset, converted with `std::to_string` because `at` is a `qsizetype`.

I prefer going through `target("history")` over keeping a direct call to `checkHistoryFile`. That way the damaged test exercises the same entry point the fuzzer and the replay use, so a change to the history target's check covers both. I still need to confirm that `target` with "history" resolves to the right target and that its check runs at least what `checkHistoryFile` does. The damaged test's message gains "broken:", which is harmless. A test should pin that a damaged variant that breaks an invariant fails with a label naming both the seed and the offset.